The zone table's existing-building hot-water references (DEMACSUE, DEMACSBE) are plain copies of the new-building figures. Because of that, the existing-building hot-water scale does not rise: its E-F limit falls below its D-E limit. Those capital references should be raised just enough that the scale rises.

Today the merge writes the capital's DEMACSU and DEMACSB unchanged into DEMACSUE and DEMACSBE. The rating uses a hot-water coefficient of 1.2 on both scales. So the D-E limit is 73/60 of the first-scale reference, while the E-F limit is 1 times the second-scale one. With the same figure on both scales, E-F ends up below D-E, and an existing building's class can jump as its value grows. I keep the eight calculated fields as they are and derive only the two hot-water fields. Each becomes the smallest tenth above the new-building figure times 73/60. A strict rise is needed, which is why 18.5 becomes 22.6 rather than 22.5, since 22.51 already exceeds 22.5.

The capital-record test should pin 22.6 and 16.6. The header comment, the committed-file agreement check, the start-up building check and a rising-scales check over every capital all need matching updates.